When a file's Finder information or resource fork has to go into an AppleDouble companion, the companion's bytes are written before its mode is set. On a mount that opens new files to others, that metadata can be read by anyone while it is being written. The companion's mode is also copied from whatever the partner shows at that moment, which may not be the mode the archive gives it. When writing the companion fails, the user gets a bare errno with no hint that a companion was involved, even when its name is taken by an unrelated file.

Today replaceFile creates a work file beside the target, writes all the bytes, and only then calls fchmod with the mode it is given. updateCompanion computes that mode as (partner.st_mode & 0666) | 0600. So the metadata sits in a file with whatever mode the file system hands new files for the whole time writeAll runs. The comment claims that a refused chmod leaves the companion at 0600, but on a mount that opens new files to others that is not the mode it starts with. The partner's st_mode is a poor source in any case. During extraction the partner is being kept private until its own mode is set, or the mount shows something that is not its real mode, so the companion ends up with the wrong bits either way.

I am changing the order. replaceFile drops its mode parameter and calls fchmod(fd, 0600) before writing anything. A refusal goes through posix::unlessRefused, so on a file system that refuses modes the write still proceeds. Only after a successful or refused chmod does writeAll run, followed by fsync, close and rename as before.

Giving the companion the item's real bits is the job of whoever knows them. That is a new setCompanionPermissions(item, itemBits). It opens the existing companion, returns its err when there is none (0 when it is simply absent, by the header's contract), and fchmods the descriptor to (itemBits & 0666) | 0600. The owner always keeps read and write, and the execute bits never reach a data file. The extractor probably has to call it right after it sets an item's mode, and any other path that restores modes needs a look too.

The second need is reporting. writeValue can fail at several points: the attribute set, the attribute removal, or the companion update. Today each ends in failWith(err), and callers such as storeFinderInfo read errno afterwards. I am adding a Failure record that holds the errno and whether the failure happened at the companion. An overload of failWith fills it in when a pointer is given. writeResourceFork and writeFinderInfo for InFolder take an optional Failure*, so other callers stay unchanged. In the empty-bytes branch, the attribute error wins, and atCompanion is set only when the companion was the one that failed. The caller in the restore code can then give a message naming the companion, with a specific sentence for EEXIST, meaning the name is taken by a non-AppleDouble file. A refused error stays silent through posix::refusesMetadata on failure.err.

I considered keeping the mode parameter and just moving the fchmod earlier. That still exposes the bytes through the partner's mode before the real mode is known, and it ties the companion's permissions to a stat that can be wrong. Fixing the companion at 0600 and widening it later is simpler and never more open than intended.

Tests should check several things. A freshly written companion is 0600 even under a permissive umask, and it is still 0600 before the item's mode is restored. After setCompanionPermissions with 0644 it is 0644, with 0400 or 0 it is 0600, and with 0755 it is 0644. The call returns 0 when no companion exists. Finally, a Finder information write where a non-AppleDouble file holds the companion name fails with EEXIST and atCompanion set, and the resulting message names that companion.